On first start, and whenever a company is created, new companies inherit things from the shipped templates that do not belong to them. The template configuration carries an example SMTP account, so even a fresh installation "cleans" credentials and logs about SMTP access data. Every new company also gets a copy of the example mapping, whose cells describe some other workbook, and all companies share one output folder. A fresh installation should have nothing to clean. A new company should start with no mapping, so the window asks for one, and with its own output and archive folders.

Today a packaged first start copies the templates into a single company, "meine-firma". Because the template config contains an example account, the store scrubs one entry, which `scrubbed_count()` reports as 1, and the cleanup is logged. The test also checks that the company's config matches the `config.yaml` in the data folder. When a further company is created, its folder ends up with both `config.yaml` and `excel_mapping.yaml`. The mapping is a copy of the legacy/example one, and the output paths point at the shared `~/eRechnungen`. The example mapping reads cells from a workbook the user doesn't have, and a shared folder mixes invoices from different companies.

I would rather fix the source than keep scrubbing on every install. The shipped template should hold no example account, so a fresh start cleans nothing and says nothing about "SMTP-Zugangsdaten". `_create_company` should stop copying a mapping. A missing mapping is a state the window already has to handle ("Noch kein Mapping hinterlegt"), and it is more honest than a wrong one. Output folders should come from `default_output_directory()` plus the cleaned company name, with an `Archiv` subfolder. Duplicating a company needs the same treatment so a copy never writes into the original's folders.

In this test file I want to pin down several things. First start scrubs 0 entries, and the log has no line mentioning SMTP credentials. The company's config equals the shipped `config.yaml` itself, which ties it to the template rather than to whatever landed in the data root. In the company-switching scenario, the copied branch's folder contains only `config.yaml`. The first company from the packaged start should still get both files. Per-company folder naming, including odd characters in names, belongs to the store tests for `_create_company`.